When the view merges patches or teleports, the render thread frees hundreds of detached patches in a single update. Each free can cost the allocator tens of microseconds, so such an update stalls the frame. Meanwhile the build thread allocates fresh vertex arrays of the same sizes for the new patches. The spikes from freeing should stop. The memory of freed patches should be reused for the next builds instead of going back to the allocator, within a bounded amount that the memory budget counts. That memory should go back to the system once the view settles.

Today drainResults collects every detached node the queue hands back into a local vector, and release frees all of them in one loop. For each node it runs the patch-destroyed callback, adjusts patchCount, memoryBytes and retiringBytes, and resets the unique_ptr, which frees the node and its vertex array. buildNode lets buildPatchVertices allocate a new array for every patch. After a merge or a teleport that loop can hold hundreds of frees, each costing tens of microseconds. The frame pays for all of it at once, right as the build thread asks the allocator for the same array sizes again.

I want to fix both costs. First, release gets a deadline, the `until` argument. Once at least kFewestFrees nodes have gone and the deadline has passed, the rest move to a member vector, unfreed, and wait for the next update. drainResults starts its dead list from unfreed so older leftovers go first. It shrinks the freeLimit it passes to queue.drain by what is already pending, and gives release kFreeTime of budget. forgetVisible still runs over all the nodes, because every one of them is out of the tree whether it is freed now or later. The default `until` is time_point::max, so clear and any other callers still free everything. clear must also take in unfreed, or those nodes would leak past the tree's destruction.

Second, freed vertex arrays go into a SpareArrays pool instead of the allocator. PatchNode gets takeVertexArray, which moves the array out and nulls the geometry and shared pointers, so the node's destructor frees nothing large. release hands that array to spares along with any result.vertices still on the node. buildNode takes a spare of n*n*kFloatsPerVertex floats before calling buildPatchVertices. That works only if buildPatchVertices uses an array already present in out.vertices and writes every float of it, which I still need to confirm. applyHeldRefreshes should also return the refresh result's vertices to the pool, so its `built` can no longer be const. I could make the whole node recyclable, but arrays are where the bytes and the allocator cost sit, and nodes carry links and state I would rather not reset by hand.

The pool must not hide memory. freedSinceTrim counts an array's bytes only when spares refused it, since a pooled array is not freed. dropSpareArrays adds back what the pool releases. The pool has a 16 MiB cap. spareBytes is exposed, and the Terrain budget adds it to budgetedBytes and drops spares before it starts evicting patches. returnFreedMemory now drops the spares as soon as the view has been idle for kTrimAfterIdle, before it checks the trim threshold. That way the arrays' bytes count toward the trim, and an idle view does not keep 16 MiB of pooled arrays around for nothing. clear drops the spares as well.

There are some edge cases. Give must tolerate null arrays and zero sizes, because a node that was never built has neither. Take must handle a size mismatch, most likely by allocating when no spare of that size is free. The pool is used from both threads, so SpareArrays has to lock internally. The `spared` flag has to come from the vertex array's give only, because that is the array whose bytes memoryBytes counted.

The test should free four built children and check that memory() falls to the root alone and that spareBytes equals the four arrays. To prove that reuse leaves no old data behind, the arrays are filled with NaN before the free. Rebuilding the children must then give byte-identical vertices to the first build, and spareBytes must return to zero.